Opening a large document means the archive reader first inflates the whole main document entry into one block of memory. After that, the UTF-16 text is converted into a second buffer for parsing. For a document near the size limit, both copies are held at once. I want a way to read an entry piece by piece as it inflates, so a caller can consume the bytes, for example by converting them straight to UTF-8, without holding the whole entry. The same size limit, size check and CRC-32 check must still apply.

Today ZipReader::read(const Indexed&, Bytes&) does everything in one function. It seeks to the entry and opens it with unzGoToFilePos64 and unzOpenCurrentFile. It grows a block as the data arrives, at most doubling each time. Then it closes with unzCloseCurrentFile and judges the outcome: an earlier error wins, then a byte count that differs from the recorded size gives SizeMismatch, then UNZ_CRCERROR gives CrcMismatch. The only way to get an entry out is therefore whole, either as Bytes or as a vector. The document opener takes those bytes and hands them to pugixml, which per its existing comment converts the text into a buffer of its own, so for a while there are two full copies.

I'll add a third extract overload that takes a callback (a std::function taking a data pointer and a size, returning bool). It reuses the same preconditions as the others: NotOpen, then NotFound from lookUp, then TooLarge when the recorded uncompressed size exceeds maxSize. To avoid copying the open and close logic, I'll move it into openEntry and closeEntry(result, got, size). The Bytes path then calls the same judging code as the streaming path, and the order in which errors are reported stays the same for both. The streaming read allocates one piece buffer of kGrowth bytes with nothrow new and returns NoMemory if that fails. It loops with unzReadCurrentFile until it reaches the recorded size, treats a negative return as ReadFailed and a zero return as the end, and passes each piece to the sink. A sink that returns false stops the read with NoMemory, which matches the reason a caller would refuse: it cannot hold more.

Edge cases matter here. I still call unzCloseCurrentFile when the read is stopped or fails, so the archive handle stays usable, and the earlier error takes priority over what the close reports. If the archive claims more bytes than it really inflates to, the loop ends on a zero read and closeEntry reports SizeMismatch. minizip never inflates past the recorded size, so a sink cannot be fed more than was claimed. The CRC is only judged after the last piece, so a caller must treat what it received as provisional until extract returns None.

The header needs the Sink alias, the new declarations and an include of functional. The document opener can then stream into a UTF-16 to UTF-8 converter, skipping the two byte-order-mark bytes even if they are split across pieces. It counts the inflated bytes so it can still refuse an entry shorter than two bytes, and it parses from the converter's buffer instead of parsing in place.

The test should use an entry several times larger than one piece, so I can assert that it arrives in more than one call and reassembles exactly. It should also check that the lookup is case-insensitive as in the existing tests, cover TooLarge and NotFound, check that a refusing sink yields NoMemory, and check that a flipped payload byte yields CrcMismatch. Finally, an overstated size in both the local header and the central directory should yield SizeMismatch.